The ZIP reader learns each entry's type (notably symbolic links, which only the central directory records) and permission bits from a separate, hand-written central-directory parser. That is a second ZIP parser to keep correct alongside libarchive, which already reads the central directory. The reader should take this information from libarchive and give the same entry kinds and modes as it does today.

Today ZipReader builds attributes_ by calling ReadZipCentralDirectory from update/zip_central_directory.h. That returns ZipEntryAttributes carrying isSymbolicLink, isDirectory, hasMode and mode. KindOf then combines those with a trailing-slash check and the streaming header's filetype. Entries are still walked through libarchive's streamable ZIP reader, which never sees the central directory. I'll open a second archive on the same memory buffer with archive_read_support_format_zip_seekable and walk its headers. For each pathname I record the filetype mapped to a ZipEntryKind, plus archive_entry_perm masked to the permission bits. This lives in a private static helper with a small private struct, so the header no longer needs the old parser's include.

Next keeps the trailing slash as the strongest sign of a directory. When the central directory gives a kind other than a plain file, that kind wins. Otherwise the kind comes from the streaming header. Edge cases: if the seekable reader cannot open the archive, the map stays empty and the streaming data is used alone. If a record is damaged, the entries read before it are kept. When a path appears twice, the first record wins. Whether the old parser is still used anywhere else needs a look. Tests should cover a symlink entry, recorded permission bits, an entry with no recorded mode, a duplicated path, and a truncated central directory.